When the unit answers with a single payload byte between 1 and 5 in an otherwise sound frame, the link treats it as a garbled reply. Both the outcome and the protocol trace call it an invalid reply or a bad checksum. It should be reported as the unit's own refusal code instead.

Today `CommandRead` returns one byte, and 1 to 5 means two things. It can be a frame that failed a `FrameCodec::check` (checksum, CR, LF, sender or receiver, command), or it can be the unit's own one-byte payload. `lastOutcome` tests `Status >= 1 && Status <= 5` and calls it InvalidReply. The trace's `replyRead(code)` runs `replyMeaning`, which names a check failure such as "bad checksum". The return value has to stay a single byte for existing callers, so I'll carry a separate flag alongside it. `readReply` sets it whenever the check returns a fault other than None. `CommandRead` clears it first and then folds it into a sticky flag that `clearOutcome` resets. `lastOutcome` then uses that sticky flag, so a sound 1 to 5 falls through to later branches and does not come out as InvalidReply.

This interface's `replyRead` gains a `frameFault` argument. Every implementer needs updating, and any test doubles probably do too. `replyMeaning` gets the same flag, defaulting to true so that current callers keep their wording; a sound 1 to 5 reads "refused by the unit with code N". The test should feed a valid frame whose payload is 03 and expect code 3 with kind Refused. It should also feed a frame with a broken CR and expect code 2 with InvalidReply.